Every command-table component (path, app, window, webview) hand-writes the same Component subclass: a name, an initialize that fills in a subject, and a handle_command that runs the table. This is repeated boilerplate. Components should only declare their name, command table and how to build their subject from the app and config. The table header also belongs outside the app component's folder, because several components share it.

Today PathComponent is a final Component subclass. It returns NAME from name(), copies config.identifier into a Settings member in initialize, and forwards handle_command to run_command<Settings> over COMMANDS. App, window and webview each repeat the same shape with a different subject, and window and webview carry an identical Subject that only wraps a weak_ptr to AppState. The duplication comes from having no generic component that is parameterized by the subject. So I'll rely on a shared table_component<Subject>(name, commands, builder) in a relocated components/command_table.hpp, and reduce path's part to a settings_of function that returns Settings{config.identifier}. I prefer a builder function over a base class with a virtual hook, because each component becomes a table plus a pure function, and window and webview can share a WeakApp type and a weak_app builder.

The subject still has to be built inside initialize, not at construction, because config and app are only available then. I need to confirm that the generic wrapper keeps that order and still returns success. Every include of the old header path has to move with it. A test should check that path commands still see the configured identifier after initialize, and that unknown commands still return false from handle_command.